Two test files each keep their own private helper that snapshots a folder tree, and the two copies differ: one skips system entries, neither records permissions or symlink targets, and only one can leave out paths. So the tests that promise a failed update or extraction leaves the disk untouched can miss a changed mode or link. One shared, stricter snapshot is wanted.

The shared test support file already carries archive helpers like damageFirstEntry, so it is the natural home for a single folderSnapshot(folder, except). Today the extractor test's snapshot reads every file and marks anything unreadable as "<dir>". It leaves out permissions, and it treats a symlink as whatever it points to. The update dialog test's copy is close but omits QDir::System and has its own except list. Both callers want to prove that a failed run left the whole tree exactly as before. The new collision tests also need to prove that undone moves restored modes, such as the 0755 executable versus a plain file.

I keep the walk over Files, Dirs, Hidden and System, recursing into subdirectories, keyed by relative path and skipping anything in except. Each value starts with the permissions in hex. After that comes "-> target" for a symlink, "<dir>" for a directory, or the file bytes, with "<unreadable>" when the file cannot be opened, so an unreadable file no longer looks like a directory. I check isSymLink first so a link is recorded by its target rather than followed for its contents. Both test files then drop their local copies, along with the QDirIterator include in the extractor test, and call this one.